The edit grid sizes itself by the current image's width alone, so an image taller than it is wide is cut off: only the top square shows and its lower rows can't be reached. The grid should span the larger of the image's width and height so every image shows whole. Painting a single cell should redraw only that cell's grid edges and the red markers, not every grid line. Any mode that paints nothing should also leave the overlay alone. Finally, while a paste waits for its click, pointer movement must not change whether the pointer counts as outside the image.

Today `Cells()` returns the current image's width, or `kDefaultGridCells` when there is none. The view is scaled to that many cells a side, so a pointer position truncates to the right pixel horizontally. But if the pixel height (`Height(currentImage_) / 2`) is larger than the width, the lower rows fall off the square view. I'll make `Cells()` the larger of width and `Height / 2`. That still truncates pointer positions to pixels and lets a tall image show whole. For a wide image this changes nothing. A zero result still falls back to the default.

`PaintCell` ends by calling `DrawGridLines` whenever `gridReady_` is set. That redraws every horizontal and vertical line across the whole view and then the markers. This happens after every single cell a stroke touches. It also happens in the `default` branch, where nothing was painted at all. I'll turn that `break` into an early `return`. I'll split the drawing so the full grid and the per-cell case share one routine, which takes the row and column edge ranges to redraw and then draws the markers on top. The full grid asks for edges 1 through n. A painted cell asks for edges y to y+1 and x to x+1. The ranges are clamped with `max(1, …)` and `min(cells, …)`, so a cell in row or column 0 still skips edge 0, just as the old loop from 1 did. A cell on the far edge can't reach past n either.

The markers must still come last, because the red centre lines and hot-spot box sit over the button-face grid lines. I'll move them into their own routine so both paths end with it. I considered redrawing only the markers' segments inside the cell. Redrawing them whole is cheap and keeps the picture identical to a full redraw.

Pointer tracking also needs care. `PointerMoved` recomputes `pointerOutside_` on every move. While a paste is armed, the view shows the arrow-with-question-mark pointer. In that state moves should not overwrite the flag, so I'll check for that pointer and skip the update. I'll also add a release-time check that only sets the flag when the raw position lies outside the image and no paste is pending. It never clears the flag, plus a setter so callers can reset it. Whatever handles button release, probably the grid editor, still needs a look to call this. The header comments on `Cells()` and the class description need updating to say "width or height, whichever is larger".

Tests should cover several points. Open an image whose height exceeds its width and check that `Cells()` equals the height. Check that clicking a pixel in its bottom rows lands on that pixel. After painting cells, the image data and overlay should look as after a full repaint, including cells in row and column 0 and in the last row and column. A pending paste should leave the outside flag untouched by moves. A release outside the image should set the flag, and one inside should not clear it.